The main window has no way to find a record without first opening the right category. Users want to type text and see every record, from any category, whose title, account or remarks contain it. Ctrl+F should reach that field, and each match should show which category it belongs to.

The toolbar today holds only command buttons and separators. The layout test reads each action's data id, or "|" for a separator, and checks the joined string, which ends at 57664. I am putting a search field at the toolbar's right end. In build_search_box it is added with addWidget, so it becomes an action whose data is not a command id. The test's loop would then emit a meaningless number for it. So the test asks widgetForAction whether the action hosts frame_->search_box(), records "search" for it, and expects "57664 search" at the end. That pins both that the field exists and that it comes after the last button, not somewhere in the middle.

Other parts change with it. MainWindow exposes search_box() so the test can compare against it. kCmdFind focuses the field and first shows the toolbar if it is hidden. The record list model gains a category column for matches from every category. Choosing a category clears the search.